The canvas view should own the property grid's lifetime and respond when an image resource is added. Right now it does neither. The grid can outlive its owner, and an added image never reaches the view. Edits to images and properties need to reflect on the canvas right away.

Right now the destructor of CVerraneView resets m_pGraphics, m_pBufferGraphics and m_pBitmap, but it does nothing about the property grid. OnMessage only handles WM_REFRESH_PROPERTY. The view now becomes the owner of the property grid: it records edited rows in history, applies them to the selected component, and rebuilds the rows. So the grid has to be torn down along with the view. I call ReleasePropertyGrid first in the destructor, before the graphics objects go, so nothing in the grid still points at a half-destroyed view.

I route WM_ADD_IMAGE_RESOURCE to OnAddImageResource the same way refresh is routed. That fits with the document's new image settings and original-size commands. The message ID, the handler declarations and ReleasePropertyGrid still need to go into the view header. A test should check two things: destroying the view releases the grid, and posting the add-image message calls the handler without also triggering a property refresh.